A track title that fits in regular weight but not in the bold weight Label1 is drawn in does not scroll. It just gets cut off. The marquee should start whenever the title, as actually drawn, is wider than the space it has.

The form's stylesheet gives every direct QLabel child of Form1 an 8pt DejaVu Sans font in #e6e6e6. Label1 then gets a separate rule that makes it white and bold. The label named test only gets the general rule, so it stays in regular weight. The name is unclear, but the width check in StartMarqueeIfTooWide probably measures the title through test rather than Label1. If so, it underestimates how wide the bold text is. A title can pass the check while still overflowing, and Timer1 never starts.

I could switch the measurement to Label1's own font metrics. Instead I'll add test to the same selector as Label1. That way the two labels share one rule and can't drift apart if the style is edited later. I still need to confirm that nothing else depends on test looking different.

The test needs to call ensurePolished on both labels, because the stylesheet font only takes effect after polishing. It should build a title just over 235 pixels wide in Label1's bold font, then check two things: that Timer1 is running, and that test and Label1 report the same horizontal advance for that title.